Today the setup file list can only be turned into bytes by writing it straight to its own file. Some callers need to write the list together with other files as one unit. They need the exact bytes the file would hold, without a file being written. The output must match the normal file byte for byte, so the two never drift apart.

Right now R_SetupFileList::write rejects an empty filename and opens an R_FileOutputStream in Atomic mode. It then puts the type code kTypeCode, the count as an R_Integer, and each source and target as an R_String. It returns out.commit(). The encoding sits inside write, so a caller that wants the bytes for a file written together with others has no way to get them. I could copy the encoding into a second function, but the two copies would drift. Instead I am moving the encoding into a private writeTo that takes an R_OutputStream. write keeps its empty-name check and its commit behaviour and just calls writeTo. A new public bytes() runs writeTo over an R_BufferOutputStream and returns its data.

The header needs a forward declaration of R_OutputStream, the private writeTo, and a comment on bytes() saying it gives exactly what write puts into the file. That assumes R_FileOutputStream and R_BufferOutputStream both derive from R_OutputStream, which I need to confirm. A test should check that bytes() equals the contents of a file written by write, both for a list with entries and for an empty one.